The preview workflow should pick a loader for two more kinds of file. VRM avatars (.vrm, in any letter case) should convert through the glTF reader and preview the scene read back, now that the reader accepts avatars whose exporters leave out defaulted members. Plain .usd layers should go only to the importer, as .usdc already does. Other extensions, .usda included, should keep failing with the InvalidFormat description.

Today the workflow's extension check routes .gltf and .glb to the reader and .usdc to the importer, matching case-insensitively. Anything else fails with the load-failure prefix and "InvalidFormat error 0", and .usd is one of the names the test uses for that. VRM is not part of the reader routing the tests cover. That probably made sense while the reader refused Godette, simple_morph and vrm0_frontbake for missing renderQueue or useDefaultValues members. Now the reader fills those in, accepts array-written vectors, skips bones that name missing nodes, and turns malformed material values into warnings. So .vrm can join the reader group.

I add .vrm next to .gltf/.glb and .usd next to .usdc, and keep the comparison on the lowered last extension, so "avatar.VRM" counts and "model.glb.txt" still does not. I need a different unsupported example in place of .usd; .usda is a good choice because it sits right beside .usd and shows that only the two listed USD forms are accepted. The tests should pin the call order: "reader", write, read for each glTF-family file, including the VRM one. They should pin "importer", write, read for both .USDC and .usd, with nothing printed. They should also keep .obj, .usda, a bare name and a double extension failing with InvalidFormat.